Applying corrections to each sweep piece costs more than it should. When network corrections and the impedance conversion are both on, the S-parameter rows are walked twice: once for the corrections and again for the conversion. On top of that, every piece of every sweep rescans a calibration's whole frequency grid for its lowest and highest points before warning that the sweep is out of range. Both add work to every sweep. Each piece should be processed in a single pass, and the grid range check should be cheap. The corrected data must stay bit-for-bit identical to today's.

Today `CorrectPiece` handles the two steps separately. If network corrections are present and the data is network data, it builds a `SDataMatrixView` and calls `ProcessNetworkCorrections`. Next it restores the frequency column saved for CW. After that, if `m_pConversionZ` is enabled, it calls `RunOn` with the conversion over the full matrix. The conversion loads and stores every row block a second time. `OutsideCalibratedRange` gets the grid from `GetFrequencies()` and runs `std::minmax_element` outside the data lock. Then it takes the lock to read the current sweep. The method is called for every piece of every sweep, so the scan repeats even though the grid has not changed.

My plan for the first cost is to fold the conversion into the network pass. Each block then has the corrections applied and is renormalised while it is still loaded. The network correction and the conversion are being split into a setup step and a per-block row step, so one pass can drive both. `ProcessNetworkCorrections` gains an optional conversion argument. The alternative is to keep `RunOn` and only tune the conversion's own loop, but that still reads every row twice. I also have to keep the gating exactly as it is now. The network list applies only when `networkData` is set and the list is not empty. The conversion applies whenever it is enabled, whatever `networkData` is. So I compute the two flags separately. I enter the pass if either is true and the column count is at least `DATA_COLS_S_PARAMETERS`. When only the conversion runs, I pass an empty list.

The ordering needs care. The conversion now runs before the saved CW frequency column is put back. That is only correct because the conversion never reads the frequency column. I'll note that next to the call so nobody later adds a frequency-dependent step to that pass without noticing.

For the grid range, I'll have the calibration remember its lowest and highest frequency. The cache is reset in `InvalidateInterpolationCache`, next to the other grid-derived caches. It has three states: not computed yet, known empty, and known. An empty grid then stays "no range" without being rescanned, and `OutsideCalibratedRange` keeps returning false for it as it does today. I'll look up the range inside the data lock, where the sweep is already read. I still need to check that every path that changes the frequencies reaches that invalidation. If one doesn't, the range would go stale. The notice text and the per-calibration `m_OutOfRangeTold` pair stay as they are, just built from plain doubles.

The test has to pin down that a single pass gives exactly the same bits as running the steps one after another over the whole matrix: the de-embeddings, the embedding, then the conversion. The row count should not be a whole number of blocks, so a short block is covered. I'll use 132 rows, two whole blocks and one short. The data should be tested both as contiguous columns and with a stride, with filler values between rows that must come through untouched. Comparing with `memcmp` rather than a tolerance makes the guarantee exact, including for rows that drop into the point-by-point fallback.